The save-panel tests include a full round trip through a real, non-native file dialog, which makes them depend on event-loop timing and real widgets. I want the panel tests to cover only the panel's own behaviour, such as the failure alert. Writing the file, freeze and live handling, and turning a picture into an image should each be checked by smaller, focused tests.

Today `SaveThroughTheDialogWritesTheFile` installs a dialog presenter that forces `DontUseNativeDialog`, selects a path in a temporary directory and queues `QDialog::accept`. It then drives a `FakeController` with an 8×6 UYVY test frame and needs two `runPostedWork` passes before it reads the PNG back. The second pass is a guess about how many posted-event rounds the save needs, and a real widget dialog probably adds trouble on headless runs. Most of what it asserts is already covered elsewhere. The save fixture checks that saving while live returns to live with nothing pending, and the PNG tests check what lands on disk. So I will delete this test and drop the `StillPngReader.h` include, which only it used. The failure-alert test stays as it is.

One thing only the round trip touched is the conversion of the frozen picture to a `QImage`. I'll add a test beside the PNG tests that builds the image inside a scope and checks each pixel against the picture. After the scope ends it reads a pixel again, so a sanitizer would catch an image still pointing at freed picture memory. It also checks that an empty picture gives a null image. While tidying the fixture, I'll fold the separate full-screen check into the save-while-frozen test, since it sets up the same way apart from the full-screen flag.